The editor's ruler keeps its gauge image alive between paints. It is drawn whenever the ruler metrics change and then sits in memory, even though the numbered and marked rulers built from it are already thrown away after each paint. The gauge should be treated the same way: drawn when the ruler is painted, then released, so the editor holds no ruler images between paints.

Today UpdateRulerMetrics calls DrawRulerBitmap as soon as the metrics change, so FRulerGaugeBitmap is filled early and kept. ResizeRulerBitmaps already resets FRulerTextBitmap and FRulerMarkBitmap to null images, and its comment says those are made from the gauge at each paint. That leaves the gauge as the one image of the three that lives between paints. I want it to follow the same rule. In UpdateRulerMetrics I'll null the gauge instead of drawing it. PaintRuler will call DrawRulerBitmap first, then CreateRulerMarkBitmap, which builds from the gauge, and then null FRulerGaugeBitmap before the early return on a null FRulerTextBitmap, so it is dropped on both paths. I'll also reword the comment to cover the gauge.

Some things still need checking. I need to find whether anything reads FRulerGaugeBitmap outside PaintRuler, because from now on it is null there. I also need to confirm that DrawRulerBitmap works from stored metrics alone and that redrawing it on every paint costs little. The early return in UpdateRulerMetrics skips CreateRulerDigitBitmaps, and my guess is the ruler is not painted then, but that needs a look. A test should paint the ruler and get the same output as before, and afterwards find that no gauge, text or mark image is kept.